The tests need to build folder trees far deeper than any path a system call accepts, and to run parts of a test with only a small, exact number of spare open files. Today the open-files limiter lives inside one test file and sets its limit from a count of open descriptors. The limit actually bounds descriptor numbers, so gaps in the numbering leave an unpredictable amount of headroom. Several test files, including new deep-tree tests, need both abilities from the shared test helpers, and the spare descriptors must be exactly as many as asked for.

Right now `FewOpenFiles` is defined locally in the mount and clean-up test file. It counts the entries in /proc/self/fd and sets `rlim_cur` to that count plus `extra`. That count is the wrong measure. RLIMIT_NOFILE limits which descriptor numbers may be handed out, not how many are open. If there are free numbers below the highest one in use, the process gets more room than `extra`. The count also includes the descriptor the directory listing itself holds, which is closed as soon as the loop ends. So the headroom a test actually gets drifts with whatever the test process happened to open and close earlier. The clean-up test also no longer needs the limiter, since it now makes folders stick by dropping their write bits. The deep-tree tests, though, need it, so it belongs in the shared helpers under `#ifndef _WIN32`.

The fix is to find the highest descriptor number in /proc/self/fd and fill every free number from 0 up to it with a /dev/null handle opened `O_CLOEXEC`. Then I set the limit to highest + 1 + `extra`. With no holes left, exactly `extra` new descriptors can be opened. The destructor restores the old limit first and then closes the fillers. Copying is deleted because the object owns those fillers. I need `<algorithm>` for `std::max`, plus `<fcntl.h>`, `<unistd.h>` and `<sys/resource.h>` here. The other file can then drop its own `<sys/resource.h>`. The /proc listing ties this to Linux, which is acceptable for these tests.

I also need a way to build a chain of nested folders whose full path may run to megabytes. Composing path strings and calling mkdir cannot do that. So the helper works by handle. It opens the base folder, then at each level makes the next folder with `mkdirat` and moves to it with `openat`, closing the parent as it goes. That way it holds only a couple of descriptors at once, and it still works under a tight limit. It writes a one-byte "t.mp3" either at the deepest level or at every level, the latter for tests that check counts. It returns false as soon as any step fails, so a test can assert on the setup rather than misread a half-built tree.

Tests should pin down a few things. First, the chain builder succeeds for depths well past the open-files limit. Second, under `FewOpenFiles` the size walk and the deletion of such a tree both complete, reporting nothing unread and leaving nothing behind. Third, the limit really leaves `extra` descriptors and no more, whatever gaps existed beforehand.